Some out-of-class one-line definitions in RegisterService, such as setRegister, removePosUser and activityEvent, do not match the formatting the project's formatter now produces. That makes format checks fail or leaves noisy churn. The source should match the formatter's output, with no change in behaviour.

Right now setRegister, removePosUser and activityEvent are each written on one line, body included. They clear currentRegister, clear posUser, and set lastActivity to clock_.now(). The style the formatter now enforces probably keeps short bodies on one line only for functions defined inside a class and splits free or out-of-class definitions across lines. The companion test file fits that guess: its in-struct helpers like selectBranch stay on one line, while the free makeRegister function gets split. So I will put these three bodies on their own lines and leave the logic alone.

I won't hand-tune the layout or add suppression comments. The goal is for the formatter's output to be the source of truth, so I will run it over the whole file rather than editing only the lines I noticed. That also catches any other definition written the same way. Nothing behaves differently, so no new test is needed. What should hold is that the build and existing tests pass unchanged, including the inactivity-lock test that calls activityEvent, and that a formatter check over the file reports no differences.